When a date-time editor's drop-down calendar opens, it does not behave like the drop-down list does. The list stays a top-level popup placed in screen coordinates. It can reach past the edges of the editor and the form, and it is hit where it shows. The calendar should work the same way. It should appear on screen right under the editor, not be clipped by the editor, take clicks anywhere in its visible area, and leave the focus with the editor.

Today TPopupListboxEh overrides SetParent. If it already has a parent, it clears it through TCustomListBox::SetParent(nullptr). It then only records the parent's window handle with SetParentWindow, passing 0 when the parent has no handle allocated. So the list stays a WS_POPUP-style top-level window owned by the parent's window, positioned in screen coordinates. TPopupMonthCalendarEh builds its params with WS_POPUP too, but it has no such override. When the editor hands it a parent, it probably becomes a real child control. It is then laid out in the parent's coordinates and clipped to the editor, so the part of the calendar that is bigger than the editor cannot be seen or hit.

I don't want to copy the list's body into the calendar. Instead I'll put the logic in a free helper, AttachDropDownToWindow, next to DropDownHostOf, and declare it in the header with a comment about what it does. Both SetParent overrides then call it. The clearing step has to go through TWinControl::SetParent explicitly rather than the virtual. Calling the virtual would come back into the override and recurse. The edge cases stay as they are: with no parent or no allocated handle, the owner window becomes 0. The calendar's header also needs a SetParent override declaration.

A test should open the calendar on a form that has been moved. It should check that the calendar's screen rectangle starts at the editor's left edge and bottom edge. WindowFromPoint near the calendar's far corner should return the calendar's handle. The editor should keep the focus, and Esc should hide the calendar.